When a texture is prepared, the engine writes intermediate picture copies into the profile folder or /tmp. If a link already sits under a copy's name, the write goes through it and changes or creates whatever it points to. Each copy is also flushed to disk even though it is read back and deleted moments later. Copies should replace any such link rather than follow it, and should skip the flush, while files users keep behave as before.

Today iSaveImage ignores its `flags` argument. When the source bytes can be reused, it writes them with sys::writeFileAtomic. Otherwise it calls kestrum::saveImage with default options. PrepareTexture passes 0 for the intermediate copy. writeFileAtomic is meant for files users keep, such as sessions and pictures. It flushes before replacing the old file, and probably resolves a link at the path so that a replaced file keeps its permissions. That is right for kept files but wrong for a throwaway copy in a folder others may write to. Rather than change writeFileAtomic for everyone, I'm giving iSaveImage a scratch flag, kSaveImageScratch. Both of its write paths must honour it: the byte-reuse path calls sys::writeScratchFile, and the encode path sets SaveOptions::scratch, which saveImage then has to pass down. The resized copy needs the same treatment, and that still needs a look.

Tests should cover links to existing files and links to missing ones, for both the intermediate and the resized copy. Existing targets must keep their bytes, missing targets must not appear, and the links must be gone afterwards. A second test should count fsync and fdatasync calls: none during PrepareTexture, and at least one for writeFileAtomic.